The rule for a bidirectional antenna is written out twice: once where the app takes a rotator command from the logger, and again in the command-line follow run. It says to turn to the opposite heading when that is nearer where the antenna points. Nothing tests it directly, so the two copies can drift apart. The three UDP readers also repeat the same receive loop, and the logger and rotator parsers repeat the same size and XML checks. I want one shared, tested place for the heading choice, and less repetition, with messages and behaviour unchanged.

Today `readWsjtx`, `readLogger` and `readRotor` each run their own loop. Each checks the socket is set and has pending datagrams, calls `receiveDatagram(65536)`, wraps the bytes in a `std::string_view` and turns the sender's address into a `std::string`. Only what happens to each datagram differs. `readRotor` is the heaviest because it has the whole command handling inside the loop. It uses `continue` on a bad datagram, calls `senderAddress()` a second time for `replyIp_`, and works out the bidirectional heading inline. The command-line follow run has the same three-line heading calculation, copied almost word for word. That duplication is the real problem. The receive-loop clean-up just comes along with it.

For the heading, I'll move the rule next to `ReadRotorCommand` as a free function. It takes the parsed command and the antenna's current heading, which is optional, and returns the heading to turn to. Both callers then hand in whatever antenna reading they have. The app passes `rotator_.Antenna()`. The follow run passes the session's antenna only when the rotator is ready, else nullopt. This is better than a method on the rotator or on the link, because it has no Qt or session dependency and can be tested with plain values. I'll compute the back heading with `std::fmod(azimuth + 180, 360.0)` before the comparison, rather than comparing against a raw `heading + 180` that may exceed 360 and only wrapping it afterwards. `HeadingDifference` probably copes with either form, but comparing against the wrapped value is plainly correct. Strictly nearer picks the back heading, so a tie keeps the azimuth, as the current `<` does.

For the sockets, I'll add a private `drain` that takes a socket and a callback receiving the bytes and the sender's address string. Each reader then passes a lambda. A callback fits better than returning a vector of datagrams, because nothing needs to be copied and the loop stays lazy. The rotor body grows large enough to get its own `takeRotorCommand`. Inside it, `continue` becomes `return`, and `replyIp_` takes the `from` string already computed. After the loop, `readWsjtx` and `readLogger` still call `run()` and `readRotor` still emits `changed()`. The message texts stay identical. The header needs `<functional>` and `<string_view>`, plus the two new private declarations.

In the parser file, `ReadLoggerDatagram` and `ReadRotorCommand` both clear `why`, reject anything over `kLargestLoggerDatagram` and prefix XML failures with "not XML: ". I'll fold that into one internal helper that is told whose datagram it is. The too-large messages must still read "is no logger's" and "is no rotator command". That file will also need `follow/turn_plan.h` for `HeadingDifference`.

Edge cases for the heading: an unknown antenna position must keep the azimuth. A non-bidirectional command ignores the antenna entirely. The comparison also has to wrap across north. With an azimuth of 250 and the antenna at 350, the back heading of 70 is 80° away against 100°, so it wins. At 340 the two are 90° and 90°, and the tie keeps 250.

The test should pin exactly those cases for an azimuth of 250. A non-bidirectional command with the antenna at 60 gives 250. Bidirectional at 60 gives 70, at 200 gives 250, and with no position gives 250. At 350 it gives 70, and at 340 (the tie) it gives 250. The existing rotator-command parsing tests should keep passing unchanged, which covers the shared size and XML checks.